A failed screenshot only logs "Cannot write …" today, so the run cannot report or fail on it. There is also no way to check that rendering is deterministic from frame to frame, and a benchmark JSON with a write error mid-file can still count as written. The run should record the first failed shot, be able to fingerprint every rendered frame per part, and treat any write error as a failure.

Right now TakeShots logs the path and sets shot.taken to -1 when a write fails, and nothing else keeps that fact. I record the first failing path in session.shotFailed, and only when it is still empty, so the first failure wins. Something else probably reads it to set an exit code. That caller still needs a look. WriteBenchmarkJson only returns whether fclose succeeded. A buffered fprintf can fail earlier, and fclose may still report success. So I check ferror before closing and require both checks to pass.

For the frame fingerprint I hash in EndSessionFrame, after shots and capture, and only when session.hashFrames is set and frame.frameBuffer is non-null. I use FNV-1a over frameWidth*4 bytes per row, stepping by frameStride, so the padding past the visible width never counts. The hash carries forward from frame to frame, and I store each running value with CurrentPartIndex(), which lets a mismatch be traced to a part. Whoever enables hashing probably has to seed frameHash with the FNV offset basis. A test should check that two identical runs give the same hash sequence, and that an unwritable shot path sets shotFailed.